Some things in the main window's download flow need fixing and tests that hold them in place.

A save path typed or pasted and then used for a download is not reliably kept. It should become the newest of soft.dat's five recent save paths. The drop-down should offer those paths newest first, and start-up should show the newest again.

When a host asks the downloader to slow down, the wait message stays in the main status line. It should count down and then give way to the album line.

Pressing Enter once in the address box's open suggestion list should list: the chosen suggestion, or the typed text if none was chosen.

The stop summary should be checked against several ticked albums, not just one.

The host-wait observer in CGallerixDlg writes "等待 N 秒：HOST 要求放慢（429）" straight into the main line through SetStatus, and nothing puts the job's line back. The next SetMain may overwrite it, or the message may sit there long after the wait is over. The observer is also a callback from the download side, so it probably runs off the GUI thread.

My fix is to make StatusLines own the wait. It remembers the last main text in mainText_. SetMain only updates the label when no wait is showing. ShowWait records an end time and starts a 200 ms timer. Tick shows the seconds left, rounded up, and rewrites the label only when that number changes. When time runs out, EndWait restores the remembered text. A later wait replaces an earlier one. The observer posts to the GUI thread before calling ShowWait. SetListBusy and SetDownloadBusy call EndWait when a job ends, so a finished job never leaves a countdown behind.

I prefer this to having the observer reset the line itself after a delay. Any SetMain that happens during the wait would be lost or would race with that delay. Keeping one stored main text inside StatusLines avoids both problems.

For save paths, DownloadClicked today only creates the folder, so a typed path never reaches soft.dat. I'm adding RememberUsed, which applies WithSlash to the trimmed path, writes it back to the box, and calls Remember. Remember currently goes through RememberRecent and AddItem on a combo box that probably sorts, so "newest first" cannot hold. I'll rebuild the list: the folder first, then the earlier entries without duplicates, capped at kRecentEntries. That list goes into both recentDir and the box via SetItems, with sorting turned off.

Remember still refuses an empty path, one that is kRecentUnits long or longer, and one that is already the newest. LoadRecent fills the box from the stored order and shows the first entry.

The test typedSavePathIsKept pins this down. It uses six typed paths, so the oldest falls out. It then reuses the third path with its trailing slash and checks that it jumps to the front. A restart with a different currentDir must still show the newest path, with exactly five items in the right order.

The test waitLineGoesWhenTheWaitEnds serves a rate-limited account, RateLimitedHost(4), with four threads. It checks three things in turn:
- the "等待 " line appears and contains "要求放慢（429）";
- "正在下载第1/1个图集" comes back while the download continues;
- the run ends with "下载完毕：".

The address-box test changes its expectation. One Enter with suggestions showing and none chosen lists the typed URL, giving album "a". Down then Enter lists the chosen "c" instead of doing nothing. The combo box's key handling still needs a look so that this holds.

stopsADownloadMidAlbum moves to three albums of 40 pictures, all ticked. The progress bar maximum stays 40 per album. The stop line must end with "/120", meaning the summary counts albums the stop kept from being read. Whether the summary code already does this still needs checking against the download side.